The Python extension's `population_step`, `intensity_step` and `solve` all take a `factorization` keyword that picks between a LINPACK-order and a LAPACK-order LU elimination inside the stiff corrector. For the systems this project integrates, the two orders give bit-identical results, so the option does nothing useful. It still costs a branch in every factor and solve, a second elimination routine to maintain, and extra documented surface. Drop the choice: the solver should always use the single LINPACK-style elimination, and the three entry points and their docstrings should no longer accept or mention `factorization`.

Today each of the three binding functions reads an optional string through the `z` format unit. `read_factorization` maps it to `lsoda::Factorization`, where a null pointer or "linpack" means linpack, "lapack" means lapack, and any other value raises a ValueError. The result is passed into the `lsoda::Solver` constructor. `SolverState` keeps it, and `prepare_jacobian` and `solve_linear_system` branch on it to call either `factor_linpack`/`solve_linpack` or `factor_lapack`/`solve_lapack`. The LAPACK path copies how OpenBLAS computes DGETRF/DGETRS without fused multiply-adds, so that results could match SciPy's LSODA.

The need is simplification. For our systems, the LINPACK order without FMA already rounds exactly as that LAPACK build does. That equivalence is what the test suite and the sweep benchmark are meant to confirm bit for bit, so a second path buys nothing. I could keep the enum and just ignore it, or keep the keyword and accept only "linpack". Either would leave dead surface that suggests a choice exists. Removing the keyword outright is cleaner. A caller who still passes `factorization=` gets a TypeError from argument parsing, which is the honest response.

On the solver side, the enum and the extra constructor parameter go away. `SolverState` loses its member, and its constructor becomes explicit with one argument. The LU routines collapse into `factor_lu`/`solve_lu`, and the header comment explains why SciPy's LAPACK path isn't needed. In this file that means removing `read_factorization` and the local variables. The format strings drop the `z` unit: population and intensity use "OdOd|d$i", solve uses "OOdd|$idd". Each keyword array loses its "factorization" entry. I have to keep the keyword arrays and the pointer arguments in the same order as the format units, because a mismatch here fails quietly. `repeat` now comes right after `t_start`/`z_start`, which matches the new arrays.

While I'm here I'll give `PythonRightHandSide` default member initialisers for `callable` and `state_length`. Then I'll set them by assignment instead of brace-initialising a struct that has a mix of initialised and uninitialised members. The docstrings lose the `factorization` text. The solve signature comment now shows the keyword-only `*`, which the `$` in its format already enforces.

In a nearby area of the solver, the TOLSF check compares with `tolsf > 0.01`. A NaN there slips through, while the Fortran `IF (TOLSF .LE. 0.01) GO TO 280` treats NaN as the error branch. I'll write it as `!(tolsf <= 0.01)` so a NaN norm reports "too much accuracy" as the reference code does. This matters with the Python RHS, because after an exception every derivative becomes NaN.

Tests should check several things. The three functions reject `factorization=` with a TypeError. Positional and keyword use of `t_start`/`z_start` and `repeat` still work, and `repeat < 1` still raises. `solve` still rejects a non-callable, an `neq` above `len(y)`, and a `y` longer than the general maximum. Any existing test that passed `factorization="lapack"` has to be removed or changed to no keyword. The key regression check is that the comparison against SciPy's LSODA stays bit-identical across the benchmark parameter sweep, since that equivalence is what justifies dropping the LAPACK path. A case with a NaN-producing RHS should also take the tolerance error path.